Previewing entries in the history list leaves undo steps behind. Every row clicked in the list puts another full-text replacement on the editor's undo stack, and more get added when the preview is dismissed or restored. Undo afterwards walks back through texts the user only looked at. A preview should leave no trace in the undo history, and a restore should be one clean undoable edit.

Right now `replaceAllText` in the text editor controller just hands the text to `textView_->replaceAllText`. It goes through the editing path, so each call becomes an undo step. `EditorModel::showTemporaryText` calls it on every preview. `revertTemporaryText` then calls it again to write the backup back in. The result is a trail of undoable replacements the user never meant to make.

My plan is to record `availableUndoSteps()` on the document just before each replacement. A new `undoReplacement` on the surface then calls `undo()` until the count is back to that mark, and finally clears the redo stack so nothing can be redone. Anything typed into the preview is undone along with it, which is fine for a preview. I prefer this to fetching and resetting text, because undoing restores the document without adding a step. The model has to call `undoReplacement` before each new preview and also when the preview ends.

There is an edge case. Sync may change the text during a preview, and in that case the backup must still be written. The `isUndoAvailable` guard stops the loop if the stack runs short. A test should check that after preview, then preview, then revert, the undo count matches where it started and the redo stack is empty.